Two problems with the cas commands. First, `cas stats` adds up file sizes without limit. A store holding sparse files that each claim a size near 2^62 pushes the total past what fits, and the reported size comes out negative. The total should instead stop at the largest figure it can hold. Second, `cas cleanup` lists blob names exactly as found. Anyone who can write to the store can choose those names, so a name holding an escape sequence can clear or rewrite the terminal. Names should be printed quoted, with their control characters shown visibly.

In `BlobFetcher::GetStats`, each non-directory entry found by `walk_tree` adds one to `TotalBlobs` and adds its `st_size`, cast to `int64_t`, to `TotalSize`. Nothing checks that addition. Two files that each claim 2^62 + 1 bytes sum past 2^63, which is signed overflow, and in practice the total wraps to a negative number. Making `TotalSize` wider or unsigned would ripple into the `Stats` type and everything that reads it. Saturating keeps the type as it is: if a size exceeds `int64_t` max minus the running total, the total becomes the max; otherwise it is the plain sum. The printed figure then reads 8796093022208.00 MB rather than anything negative.

Testing this needs files whose claimed sizes are far beyond the disk. I can make them on a tmpfs mounted over `CASDirectory` with `size=64k`, creating each file and then using `truncate` to set its length to (1 << 62) + 1. The small limit also makes clear the files are sparse. Mounting requires a private mount namespace, so the test calls `unshare(CLONE_NEWNS)` and remounts `/` with MS_REC | MS_PRIVATE. That setup runs once per process through a static bool, and the test skips when it fails, which is probably whenever it does not run as root. A small guard object unmounts with MNT_DETACH so a failing assertion never leaves the mount in place. The test should pin the exact output: two blobs and the saturated megabyte figure.

For cleanup, the dry-run listing probably writes each orphan path to the stream as it is. The same escaping already needed for error messages and for server-supplied pull text should apply here too. Each path is printed in double quotes, with ESC shown as \x1b. The listing code and that shared quoting helper still need a look to confirm they fit together. Printable UTF-8 should pass through unchanged, as it does for the other output.

The cleanup test writes a blob at cas/ab/cd/ whose name starts with "\x1b[2J". It creates `ManifestStore` so the blob counts as orphaned, and runs `RunCasCleanup` in dry-run mode. It then expects the line "Would remove 1 orphaned blobs:" followed by the quoted path, with the escape sequence shown literally as \x1b.